Workspace start-up mixes finding files with talking to the user. The loader puts up message boxes, asks whether to create a missing folder and ends the process itself. So it can only be tested behind a fake editor, and its messages say nothing useful: no file name, no system error, no reason why the workspace text was refused. The configured path is also read into a fixed-size buffer. I want start-up to report each outcome and its cause as plain results, with the editor window deciding what to show and when to quit. The CustomWorkspace value must be read in full.

Today `WorkspaceLoader` holds a `WorkspaceHost&` and a `WorkspaceFolders&` and drives the whole start-up from `LoadWorkspace`. It picks port kind 6 when the list is empty and clears the entries. It then finds the program folder and checks for the ini file with `PathExists(...) < 0`. It reads CustomWorkspace through `ReadProfileString` into a buffer of `PATH_MAX` characters and resolves the text. If the folder is missing, `OfferToCreate` asks a yes/no question. `LoadEveryEntry` then hands each "*.opc" name to `LoadResourceFile` and calls `RefreshResourceList` after each one. Three of these paths call `ApplicationMessageBox` or `OwnedMessageBox` and then `EndProcess(0)`, returning `kProcessEnded` only because a test may stand in for the process.

This causes two problems. The user-facing texts are fixed sentences like "There is no ini file" and "Error converting workspace path", so nobody learns which path was tried or what the system said. A failed `CreateOneFolder` or a broken search just becomes `kGeneralFailure`. The second problem is the buffer. The old comment says a path is never cut short, but a fixed capacity passed to `ReadProfileString` cannot make that true.

I'll turn the loader into free functions that return values and leave every box, question and exit to the editor dialog. `LocateWorkspace` takes a `ModulePathSource` and returns a location record: the program folder, the ini path, whether the ini parsed, the configured text, the resolved folder, an outcome (no ini file, unresolvable, folder missing, ready) and an errno. The ini is read whole with `ReadWholeFile` and parsed by `ProfileDocument`, which removes the length limit. `CreateWorkspaceFolder` reports errno on failure. `ListResourceFiles` returns the names in file-system order, plus a failed flag and an error. I considered keeping the host interface and only enriching the message texts. That would still leave the UI and the process exit tangled into logic that has no reason to know about them, so I prefer returning data. `RunningModulePath` replaces the constructor's default lambda.

Several edge cases need care. A missing or empty key yields the `kFileNotFound` default. It has no colon and no "./" prefix, so it probably falls into the unresolvable outcome, and the editor needs enough information to say that the key is absent rather than that the path is bad. A missing ini is recorded as `ENOENT`, because `GetFileAttributes` only tells us `kInvalidAttributes`. When the read fails, its errno stays in the location; on success it is cleared to 0. For the listing, an empty folder is neither failed nor in error. A failed `Next` ends the search instead of repeating an entry, using errno or `EIO` when errno is 0. A failed `Close` counts only if nothing failed before it, so the first cause wins.

Elsewhere, the header loses `WorkspaceHost`, the message-box constants and `workspace_text`, and only file-level names stay under `workspace_file`. The editor dialog takes over selecting the port kind, clearing entries, loading and refreshing, showing the boxes with reasons, asking about creation and calling `EndProcess`. `kProcessEnded` moves there. The user texts probably go to a shared texts header. Existing tests built on a fake host need rewriting.

Tests should drive `LocateWorkspace` with a fake module path over temporary folders and cover each outcome and its errno. They should include a CustomWorkspace value longer than `PATH_MAX` to show it arrives intact, a missing key, and the "./" and absolute forms. `ListResourceFiles` should be tested on an empty folder and on one with several entries, and `CreateWorkspaceFolder` on a path it cannot create, checking the errno.